When a chart run is saved, the CSV table writes the voltage set-point with only two decimals, while the current set-point keeps three. A set-point such as 1.234 V comes out as 1.23 V. The voltage set-point should keep its full millivolt precision.

Today CsvLine formats voltsSet with two decimals and amperesSet with three, so the saved table rounds the voltage set-point while the chart holds the exact value. For samples whose set-points are unknown it writes two empty fields, and that behaviour should stay. The fix is to give voltsSet three decimals in CsvLine. I prefer this to rounding the value earlier, because the stored sample stays exact and only the text output changes.

The existing chart test is the right place to pin this down. It should save through SaveFiles to a temporary directory and check the exact header line. It should check that the first row's seconds column reads "0.000", since seconds count from the first sample however many connects came before. It should also check that every data row ends with ",1.234,0.500", which are probably the set-points the test's supply reports at connect. Finally it should confirm the PNG loads with a non-zero width.